The skin element classes still use names like TDataSkinObject, TDataSkinBorder, TDataSkinButton, TDataSkinTitle, TDataSkinSysButton and TDataSkinBoxLabel. These prefixes carry no meaning in this codebase, and "SysButton" hides that the class describes a caption button. Newer types such as SkinModel, SkinMargins and SkinColour already use a plain Skin prefix, so the element types stand out as inconsistent and harder to read. Give the element types clear names that match that style everywhere they are used. The loader, the geometry code and the tests should behave exactly as they do now.

The element hierarchy in the header has a common base, TDataSkinObject, which holds Name, Margins, Bitmap, FrameCount, Tile, Trans and similar fields. Five subclasses inherit from it. They add fields for borders (a second image), push/check/radio buttons, the caption text, caption buttons and group box captions. SkinModel holds instances of all of these. The loader fills them from the skin's ini and bitmaps: ReadBorders, ReadCaptionButtons, ReadButtons, ReadTitle, ReadMenuBar, GrooveElement, FixFrameCounts and BuildToolbarBackground. The geometry code uses them in Frames, SysButtonShown, PlaceSysButtons and PlaceCaptionText.

The problem is only the naming. Everything around these classes is called Skin-something, but the elements keep a TData prefix that tells a reader nothing. The caption button class is called SysButton, while the model field holding those buttons is CaptionButtons and the class's own comment calls it a caption button. I want the base to be SkinElement, and the subclasses to be SkinBorder, SkinButton, SkinTitle, SkinCaptionButton and SkinBoxLabel. Each name should describe what the class is, in the style the model already uses.

I am doing a plain rename rather than adding type aliases that map the old names to the new ones. Aliases would let the old names spread back in, and they leave two spellings for every type. All users sit inside this namespace, so updating each reference in one pass is manageable. The inheriting constructors also have to follow the base's new name, so each subclass's using-declaration becomes SkinElement::SkinElement.

In this file the edits are mechanical. The border table in ReadBorders points at SkinBorder. The caption buttons, including the three MDI buttons made in a loop, are built as SkinCaptionButton. The references in ReadButtons and FixFrameCounts become SkinButton, and the one in ReadTitle becomes SkinTitle. The unique_ptr return types of ReadMenuBar and GrooveElement become SkinElement, as does the fallback that creates the Toolbar element. Elements() now returns pairs of slot names and const SkinElement pointers, and its local named table changes the same way. No field names, ini keys, defaults or frame arithmetic change, so loading produces the same model.

Other places need the same edits. The model header needs its member types and the declaration of Elements(). The geometry functions need their parameter types, and the tests need their helpers and locals. SysButtonSlot holds a pointer to a caption button, so its declaration probably needs updating too. I am leaving SysButtonSlot, SysButtonShown and HitSysButton under their current names. Those are function and struct names rather than element types, and renaming them would widen this change.

The tests are the check here. They construct SkinCaptionButton values, a SkinTitle, and a loop over SkinBorder pointers, then assert on placement, hit-testing and caption text. Those assertions stay as they are. If everything compiles and the expectations still pass, the rename is complete and did not change behaviour. Some tests also touch the window-rule facts and the main skin data type, which are being renamed alongside this. Any leftover reference to the old names should show up as a compile error rather than as a silent change.